The limited text edit counts a line break as one character, but the field stores each line break as CR LF, which is two characters. As a result, text with several lines can pass the edit's limit and still be too long for the field it is saved into. The edit should count every line break as two characters, both when it reports its length and when it trims excess input, so the saved text never goes over the maximum.

Right now `length()` returns `document()->characterCount() - 1`, which counts a paragraph break as a single position. `dropExcess` computes the excess from that length. It removes `excess` document positions ending at `min(lastInsertEnd_, length())`. If the text is still too long, it cuts everything from position `maxLength_` to the end. Both steps treat field length and document position as the same thing. Once line breaks are weighted differently, they are not. A cursor position of `maxLength_` no longer matches `maxLength_` field characters, and removing `excess` positions may remove too much or too little.

I will compute `length()` from `toPlainText()`, adding one extra for each newline. That plain text probably turns both paragraph and line separators into `'\n'`, which needs a check. For trimming, a per-position weight fits better than recomputing a cursor index. Walking backwards from an end position and summing the weight of each character until it reaches the excess gives a correct start position in document terms. I will use that same backward walk for both the removal at the insertion point and the fallback trim at the document end. Both ends are clamped to `characterCount() - 1` so the closing paragraph mark is never touched. One edge case is that removing a line break can overshoot by one, because CR LF cannot be split; that is acceptable. Tests should check that multi-line text reports its length with breaks doubled, that pasting multi-line text past the limit stays at or under `maxLength_`, and that an insertion at the start or the end trims correctly.